The test header of a TTest is currently a public data member, so any code can assign to its fields behind the test's back. The test should own its header: reading should go through an accessor, and changes should go through one explicit setter. Code that edits the header must read a copy, change it and hand it back. All tests and helpers need updating to the new access pattern.

Right now callers reach into TTest and write fields such as Sportler, Anschrift2, Bemerkung or Testdatum directly on the public Header member. This happens in this command-line test, in the session and selection tests, and inside Edit lambdas. Because those writes bypass the test object, nothing in TTest can react to a header change. Once Header becomes an accessor returning the header and SetHeader becomes the only way to store one, every write site has to read a copy, change the field and set it back. Every read site changes from Header.X to Header().X. I prefer a single setter that takes the whole header over one setter per field. T_TestHeader has many fields, and the callers here usually change one or two at a time. Passing the full struct keeps the interface small.

In this file there are three places that set Sportler before saving, and one read-back comparison after loading. Each write becomes the copy, modify and set sequence, and the comparison reads through Header(). Where the same one-field write repeats inside lambdas in another test file, a small helper taking a pointer-to-member keeps those lines short. The existing assertions should still pass unchanged: the athlete name has to survive the save and load round trip, and the "Unverändert" header has to stay as it was after a rejected run. No new test is strictly needed. It is probably worth checking whether SetHeader marks the test as modified, since one session test asserts Modified() is false after NewTestForPerson.